When a run of the order-picking program stops halfway and the user's saved request is gone (for example a run started by an older version), the warning that the run is not finished can only state a year taken from the registered documents. It does not say which menu entry started it. If the run left only document header locks and no registered documents, it says nothing at all about the year. The recovery work also needs to know exactly which document an interrupted run left and whether it is an invoice or a DDT. The warning should give as much as the leftovers allow, and the recovery should have that same information.

Today the file works out an interrupted run by walking several queries with its own `perRiga` helper and its own `T` quoting helper, with the lock codes written inline: 'V' for a picking session, 'O' for an order, '3' for the management, and 'D','F','M' for the run's locks. Other files carry their own copies of `T` and of these codes. In `descrizione`, a lost request falls back to the lowest `Anno` in `DocDaElab` for the user, and `programma` stays empty. The start time is read as a "dd/mm/yyyy hh:nn" string and split on the space, and only two parts are accepted. When the time comes from the run's mark, the date is formatted into that same string first.

I want one place that says what a run left behind, so the warning and the recovery of headers read the same facts. That place returns the menu entry, year, document number and lock type. It reads `DocDaElab` ordered by Anno, Programma and NumReg and takes the first row. It then finds the lock type by checking for a header lock of the invoice kind, and then the DDT kind, on that year and number with the run's management and user. If no header lock matches, the type stays empty, which the callers must treat as "unknown". With no `DocDaElab` row it falls back to the first DDT or invoice header lock, ordered by Anno and NumReg. That gives a year, a number and a type but no entry. The fallback leaves out the movement lock, although `RunInterrottaDellUtente` still counts movement locks as a sign of a run. A run that left only movements is therefore reported, but its description has no year. That fits, because a movement has no document header to recover. `descrizione` then takes the year (only when above zero) and the entry from it. Further down, the existing fallback to the documents' entry probably still applies when the entry is blank. I need to check that it does not overwrite a non-empty one.

Instead of adding one more local copy, I am moving the SQL literal helpers (`T`, `I`, `L`, `N`, `PerRiga`, `CiSonoRighe`) into a shared namespace and the lock codes into shared constants. The new header-recovery file needs the same codes, and a mismatch between two spellings of "the run's DDT lock" would be a silent bug. The saved-request field names (`oiAnno`, `obEvACorrisp` and the rest) also move to shared keys, because the code that saves them has to agree with this file that reads them.

The picking-session lookup (`Sessione`, `sessione`) and the two order-lock questions `SessioneDelBloccoOrdine` and `OrdineDiSelezioneAperta` belong with the selection's locking rather than with interrupted runs, so they leave this file. `ordiniDiUnaRun` keeps its rule that a lock is the run's when no session took it, or when the session is handed to a run and no longer alive. Its callers must now include the new header, and the moved functions must keep returning the same texts.

For the start time I am passing the value itself and letting a shared formatter produce " il … alle …". The emptiness test changes from a trimmed string to `Variant::isEmpty`. I need to confirm that a blank saved string still counts as empty, or the run's mark is never consulted. `utenteDellaPrima` now asks the database for the top row instead of iterating and keeping the first.

Tests should cover several cases. A lost request with `DocDaElab` rows should describe both the year and the entry. A run with only header locks should yield a year and the right lock type. A document registered without a matching lock should give an empty type. The order-lock texts should be unchanged for a live session, a dead session and a lock held outside any session.